The list of the three data tables (tamu, transaksi, pembelian) in their fixed order is owned by the workbook exporter. Other code that needs all the tables has to borrow it from there or write the list out again. The schema should be the one place that gives this list, so every caller agrees on the tables and their order.

Right now the workbook export action builds its "Data sudah diekspor ke" message by asking WorkbookExport::tables() for the sheet names. It pairs each name by index with the row counts that WorkbookExport::write returns. The command-line workbook command does the same, and the benchmark takes its table names from WorkbookExport::tables() too. Meanwhile Database::verify, ServerCopy::copy and the serial-number check each spell out tamu, transaksi, pembelian inline. The list really belongs to the schema, so I am adding a tables() function to Schema that returns the three in that order, and every caller goes through it.

In this file that means including data/Schema.h and reading the names from Schema::tables(). The by-index pairing with counts stays correct only if the export loop walks the same list in the same order. So WorkbookExport::write has to iterate Schema::tables() too, and its own tables() goes away. A test should check that the export message and the returned counts line up per table, in Schema order.